Opening a stored project for a working copy fails silently today: the caller gets an empty result and no reason, so a missing file, a folder in its place, a damaged archive and a working folder that cannot be created all look the same. A working copy that cannot be written gets mistaken for an unreadable project. Also, a run that is killed leaves its private temporary folder behind for good, and that folder may be readable by others. Failures should say what went wrong and on which side. Leftovers of dead runs should go on the next start, and new private folders should be owner-only.

Today `StoredFiles::DecDataFile` converts the name, and then returns an empty string if the stored path is not a regular file or if `QDir().mkpath(paths_.workFolder)` fails. After that it tries `readArchive` up to three times with fresh working-copy names. None of these paths tells the caller why it failed. A command-line user opening a FIFO, a directory or a truncated archive therefore gets one vague message. A full disk on the working-copy side gets reported as a broken project, which sends the user after the wrong problem.

I will give `DecDataFile` two optional out-parameters: a reason string, and a flag for whether the failure was on the working-copy side. A missing file and a non-regular entry are told apart with `QFileInfo::exists`. A failing `mkpath` names the work folder and sets the flag. Archive failures pass through `readArchive`, which gets the same two pointers, so "is not a stored data file" and write errors come from where they happen. I use out-parameters, not a new result type, because existing callers can keep calling with only the path.

The second problem is cleanup. Each run makes a private folder under a temporary parent. A killed run never removes its folder. I will name the folder `prefix-PID-XXXXXX` so that a later run can tell whose it was. That run scans the parent, keeps only names that match the prefix, a decimal PID and exactly six alphanumerics, skips its own PID, and removes the folder only when the process is gone. On Unix, `kill(pid, 0)` reports that. EPERM means the process runs under another user, so only ESRCH counts as dead. A new folder is also set owner-only by replacing its permission bits.

The edge cases drive the tests. A dead PID is easy to get reliably: start `true`, record its id, and wait for it to finish. The unit test builds a folder for that dead PID, one for our own PID, and one for PID 1, which runs or is not ours to see. It adds one with a five-letter suffix ("short"), one with another prefix, and a symlink with a valid-looking name that points at the dead folder. It expects exactly one removal. Every other entry stays, including the link, so links are never followed or treated as folders.

For permissions, I will first give the folder other read and execute bits, then apply the owner-only call. I mask out the User bits, because Qt reports them for the current user alongside the Owner bits, and check that only owner read, write and execute remain. I also check that the template's folder name starts with the prefix and our own PID.

The reason test is data-driven. It covers a missing file, a directory at the stored path, garbage bytes, and a plain file where the work folder should be, which makes `mkpath` fail. I start the flag at the opposite of the expected value, so the test proves that `DecDataFile` really resets it, not just leaves it untouched. The command-line callers probably need to print the reason and choose their wording from the flag. That still needs a look, together with where the stale scan runs at startup.